Table hints written in the older form without WITH, such as FROM [T1] (NOLOCK), (INDEX(0)), (UPDLOCK, HOLDLOCK), (TABLOCKX) or (ROWLOCK), are not handled reliably. Scripts that use them in SELECT, UPDATE … FROM or DELETE … FROM should run as whole batches and give the same results as with WITH. Locking hints written this way should also be honoured.

Today skipTableHints accepts a bare "(" only when the next token is an identifier that is in a short list of hints. INDEX, TABLOCKX, XLOCK, SERIALIZABLE and similar are not in it. On top of that, tableReference checks for a "(" after the table name before anything else. It treats any such "(" as the arguments of a table function, so even (NOLOCK) is sent to tableFunction instead of tableSource. My fix is to let tableReference ask skipTableHints first and treat the "(" as arguments only when no hint matches. For that I need a fuller hint list. I also want to require a plain Ident token, so a quoted identifier or another kind of token does not look like a hint. This works because a function's arguments never begin with a bare hint word.

In the bad-script batch tests I want to cover several cases. One is a single hint, (NOLOCK). Another is a hint that takes arguments, (INDEX(0)), which must still let a later WHERE parse. A third is a list of hints inside a transaction, (UPDLOCK, HOLDLOCK). The last is hints on the FROM table of UPDATE and DELETE, with the row count checked afterwards. The write-lock test should also check that (UPDLOCK, HOLDLOCK) holds locks the same way WITH does.